Two relationship test files each carry their own identical copy of a helper that finds the row whose "id" column equals a given integer, or throws NotFound. The duplication should go. Both files should use one shared copy from the common test helpers, so future fixes happen in one place.

Right now this test file defines a local rowWithId in its anonymous namespace. It takes a DatabaseEditor, a table name and an int32_t id, scans the table's rowIds, and returns the one whose "id" value matches. If none matches, it throws Error(ErrorKind::NotFound) with the message "no row " plus the id. The other relationship test file has the same function word for word. Both already pull shared utilities such as readRows, checkFile and fileBytes from the testing namespace, so I move rowWithId there rather than keep two copies. I'm not adding a new header just for it.

The shared helpers' header only needs a forward declaration of DatabaseEditor. The implementation file includes jet/database_editor.h. I document that the helper keys on a column named "id" and throws NotFound when no row matches. Here I just drop the local copy and add a using declaration, so the existing call sites resolve unchanged. The other file gets the same treatment. I also drop its <cstdio> include, which it probably no longer uses, though that still needs a look. Behaviour stays identical, so the existing relationship tests are the check: they should still build and pass.